The dashboard and sales-record screens (DashboardView2, DashboardDetailView, ItemBasedTotalSalesView, and the sales history views) build their own data backend internally. It quietly binds to a global client. Tests and benchmarks therefore cannot point a view at the client they have signed in with, and the shell cannot choose what each page talks to.

These views should receive their data source from whoever creates them, so every caller decides which signed-in client feeds the page. The tests in this file should be updated to match.

Today these tests build views with no data source at all, for example DashboardDetailView view("all_days") and a bare DashboardView2 summary. That only works because the view, or the backend it creates for itself, reaches for a process-wide client. The benchmark shows the same pattern: it builds a SupabaseDashboardBackend with no arguments. So the fixture's m_client, the client the test signed in with, is never actually what the view uses. It just happens to coincide with the global one. I want the dependency made explicit.

The dashboard views take a shared SupabaseDashboardBackend built over a client. The benchmark passes one backend into several pages, so shared ownership fits. The sales views take a SupabaseSalesRecordsBackend in the same way. The shell builds these backends from AppContext::client() through small factory lambdas. I could have left the no-argument constructors as a fallback, but that keeps the hidden global reachable and lets tests silently pick up the wrong client. Requiring the argument makes every caller state its choice.

In this file, each construction site now passes a SupabaseDashboardBackend built over m_client: the detail views in all four tests and the summary DashboardView2. Each view gets its own backend instance, which keeps the tests independent of one another. The assertions stay as they are. The DCL summary text, the zero rows for a record with no sales row, the "no record found" path with its log capture, and the day ordering are all still checked against the seeded store. That way the tests pin down that the figures come through the injected backend. Any other call sites of these constructors, including other tests and app pages, probably need the same update, and I still need to check that they compile.